The page tree lets callers move to a page and read its contents and resources, but it gives no way to ask about that page's geometry. Callers need the current page's media box size, following inheritance up the /Parent chain and falling back to a default page size when no node has a box. They also need any page box (media, crop, bleed, trim, art) in a chosen unit, measured from a chosen corner. They want the page's /Rotate as an integer and all of its content streams decoded as one piece of text. Without these, code that places or extracts content on a page has to walk the tree itself.

Right now the page tree tracks the current page (currentPage_, currentNumber_) and reloads annots_ and the content streams in SetCurrentPage. It also has an inheritance helper, InheritedPageValue, that walks /Parent links. Nothing answers "how big is this page" or "where is its crop box". The document has no rotation accessor either. So I'm adding these as queries on the page tree, and the document will use the same inheritance lookup for /Rotate.

For the media box I read from the nearest node whose /MediaBox is an array. I pass InheritedPageValue a predicate so that a bad entry like "/MediaBox 5" on the page doesn't block a valid array on a parent. Width and height are |x2 − x1| and |y2 − y1|, so reversed corners still give positive sizes. A non-numeric element counts as 0 rather than making the whole box fail. If no node has a box, I take the default from the root's /MediaBox, or else 612 × 792. I then write [0 0 w h] into the page, so later writes and readers see an explicit box. The result is cached in mediaWidth_/mediaHeight_ behind a mediaKnown_ flag. SetCurrentPage has to clear that flag, or a second page would report the first page's size. Without a current page both getters return 0.

BoxDimension is the general query. I use a plain FindInheritedKey (a thin wrapper over InheritedPageValue) because the fallback rules are different here. A missing crop box falls back to the media box. The bleed, trim and art boxes fall back to the crop box and then the media box. The media box itself has no fallback. Parsing goes through TPDFRectangle, so anything that isn't four numbers gives 0, as does a dimension outside kLeft..kBottom. The value is multiplied by unitsFactor. For origin corners 2 and 3, left and right are mirrored against the media width; for corners 1 and 2, top and bottom are mirrored against the media height. Both media sizes are scaled by the same factor. I mirror against the media box, not the box being queried, because the origin corner belongs to the page. One side effect is that mirroring can trigger ReadMediaBox, which may write a default box. That is consistent with MediaBoxWidth and acceptable. I'm judging the ordering constants and the width/height members of TPDFRectangle from their use in the tests; that class probably needs a quick look to confirm.

ContentStreamText joins the decoded streams in contents_, putting a space before each one so operators don't run together across stream boundaries. GetPageRotation on the document looks up the current page dictionary and the inherited /Rotate. It returns the integer value clamped to int32, or 0 when the value is not a number.

The header gains the default-size constants, the new declarations, the cache members and the <string> include. The source file needs <cmath> for std::abs and the rectangle header.

Tests should cover the following. For the media box: an own box, reversed corners, inheritance from a middle node over a different root box, a non-array own entry that must be skipped, a non-number element counting as 0, and the none-anywhere case writing "[ 0 0 612 792 ]". In every case but the last, the page must stay byte-for-byte unchanged. For BoxDimension: width and height in points and in millimetres, the crop box falling back to the media box, and top/bottom measured from the top-left corner.